Backward play is unreliable at the edges of a movie. Reversing after playing to the end (or after Go to end) stalls for about a second per step or never starts. Going to the beginning while the rate is negative, then pressing Play, leaves the movie stuck for good. Both should just play backward. The existing player tests also need to expect the new behaviour near the first picture.

The engine is changing so that libmpv's play-dir turns backward only once the picture is off the first one. At the first picture it stays forward, and the engine keeps the asked-for direction apart from libmpv's. So these tests can no longer assume that a freshly opened movie with a negative saved rate reports "backward" at once. The same goes for a rate test that plays from position zero, since from the first picture there is nothing to play backward and the engine reports the end instead.

In the rate test, before play() and setRate(), I seek to 1.0 with the exact flag. I then wait up to 5 seconds until timePos is within 0.05 of 1.0, so play starts off the first picture. In the restored-settings test, speed and volume are still checked directly. For playDir, I seek to 1.0 and then QTRY_COMPARE it to "backward" within 5 seconds, because libmpv only turns after the seek lands and the turn finishes asynchronously. A plain QCOMPARE right after the seek would race.